The Greenplum module keeps its own private copies of the same small string helpers in several source files: lowercasing, splitting on a separator, splitting output into lines, and trimming blanks. Each copy is written slightly differently, so it is easy for one to drift, for example in how a trailing newline, a carriage return or an empty piece is treated. Please have the module rely on one shared set of string helpers and drop the local copies, while keeping the parsers' results exactly as they are today. The line splitting that the parsers use should also be available to other parser code.

In this parser file, an anonymous namespace holds two of these helpers. `lines_of` reads the text with `std::getline` from an `istringstream` and strips a final '\r' from each line. `to_lower` is a `std::transform` over `tolower`. `gpbackup_version_of` also splits the version text on '.' with its own loop, which keeps empty pieces and always yields at least one piece. The module source repeats `to_lower` and does a case-insensitive split on the segment key separator. The layout check splits a listing by hand on '\n'. The version code keeps its own `split`, and the YAML reader trims blanks and tabs by hand. That is four or five small implementations of the same ideas, and nothing forces them to agree.

I want one foundation header, `tq_strings`, that every file includes and uses through `to_lower`, `split`, `split_ignoring_case`, `split_lines` and `trim`. In this file, `to_lower` becomes `tq_strings::to_lower` at its three call sites: twice while finding "gpbackup version " and once while finding "written to ". The dot loop becomes `tq_strings::split(text, ".")`. That call has to keep empty pieces just as the loop did. The removed `split` was documented that way, so "1..3" should still give an empty middle piece, and `leading_number` will handle it as before. With `<algorithm>` no longer needed here, its include can go. Whether `<sstream>` is still needed is something I still have to look at.

I'm moving `lines_of` out of the anonymous namespace into `tq_greenplum_parse` and declaring it in the parsers header, so other parser code can share it and tests can reach it. Its contract is "the lines as `std::getline` reads them, each without a final '\r'". I'll build it on `tq_strings::split_lines` and then strip the '\r' in a small loop. That way the carriage-return handling stays specific to tool output, and `split_lines` stays a plain newline splitter. This matters because the layout check also switches to `split_lines`, and it compares lines exactly, for instance against "d ".

The edge case I care about is the end of the text. `getline` gives no trailing empty line after a final '\n' and no lines for empty input. The old layout loop ran while `start < listing.size()`, which behaves the same way. So `split_lines` needs to match both, and I should confirm it does before relying on it. It is not the same as `split(output, "\n")`, which the version code keeps and which does yield a trailing empty piece. Those callers check `lines.size()` and skip empty names, so I'll leave them on `split` and not mix the two up. Lines containing only "\r" should come back empty.

Tests should pin down these cases for `lines_of`:
- text ending with and without '\n'
- empty input
- "\r\n" endings
- a lone "\r" line
- an interior empty line that must be kept

For `gpbackup_version_of`, they should cover a mixed-case "GPBackup Version 1.26.0", a doubled "gpbackup version" that gets cut at the second occurrence, and an empty dot piece. For `split_ignoring_case`, a separator in different case should still split, while the pieces keep the caller's original case.